After "Calc Stress" the fitted stresses, d0, chi-square and the related fit figures end up only inside the wide strain worksheet. They are hard to read there and cannot be copied out easily. The stress tab should show one compact results table per dataset, with units, under the worksheet. It should also offer a way to copy that table to the clipboard or save it as a CSV file for use in other tools.

Right now StressBtnClick evaluates the worksheet and writes the per-dataset results back into StrainGrid through files::WriteStressResults, so that grid is the only place to read them. I want a separate TextGrid, StressResultGrid, in GroupBox3 under StrainGrid, plus two buttons for copying and exporting. The constructor has to initialise these members in the order they are declared in the header, right after StrainGrid. The new grid starts at 24 columns and 2 rows; the fill routine resizes it to the titles and datasets anyway. Their click handlers go into a new BindResultsEvents call, placed next to the other Bind* calls, so the wiring stays split by topic like the rest of the form.

The same widgets also need a place in DesignControls and in the Qt LayoutStressTab, and StressBtnClick has to fill the table after the worksheet is written. Tests should pin down the formatting helpers. The clipboard text is TAB-separated with CR LF line ends. The CSV output quotes fields that contain commas, quotes or line breaks, and doubles any quotes. A fixed d0 gives empty cells, and a reduced chi-square with zero degrees of freedom shows "n/a".